In the GRN save test EachLineKeepsItsOwnExpiry, the expected-rows assertion is wrapped in a way that does not match how the project's formatter lays it out now. The assertion should be laid out as the formatter would, so formatting checks pass and style stays consistent. Test behaviour must not change.

The EachLineKeepsItsOwnExpiry test builds a note with an empty line whose expiry is 2026-04-08, saves it with SaveGrn, and compares the PurchaseDetail rows for R and Expirey against four expected strings. Today the EXPECT_EQ opens its arguments on the first line and wraps the vector of strings over two continuation lines. That layout probably no longer matches what the formatter produces, perhaps because the allowed line length is wider than it was. It is likely noticed now because other test files are being reformatted in the same pass.

I will rewrap the call with a break right after EXPECT_EQ(. The Rows query goes on its own line, and the whole vector literal fits on one line. The query text, the order by R, and the four expected values 1|2026-12-07, 2|1900-01-01, 3|2026-12-07 and 5|2027-02-11 stay exactly as they are, so what the test pins down does not change. I will run the formatter rather than edit by hand, so the result is exactly what it wants. Nothing else in this file needs to change.